The JSON output of the flood statistics command is built by hand with printf format strings, while other JSON outputs in the tool build the same figures their own way. The `stats --json` output should come from the same JSON building as the rest. It should stay well-formed and give each figure to the same decimal places as now. Tests should check the values themselves, not the exact text.

Right now flood_stats prints its JSON with one printf. It writes flooded_cells as a %lld and the other figures as fixed-point: area to 2 places, volume, greatest depth and mean depth to 3. Every key, separator and brace is typed out by hand in the format string. The library, index and stats.json writers are all moving to CPLJSONObject through json_files.h, using rounded() for the decimal places and json_document() to serialize. Keeping one printf-built object alone among them would be inconsistent and easy to break.

So I build a CPLJSONObject. flooded_cells goes in as GInt64 so it stays an integer, and each double is passed through rounded() with the same decimal count as before. The output then comes from json_document(). The text layout may change, for example 800.00 may come out as 800, so the test should stop matching a literal substring. It should parse each member and compare it as a double: 8, 800, 330, 0.9, and a mean of 0.413. The plain-text branch keeps using printf.